Scanning a large file that holds no stream, such as a multi-gigabyte sparse file or a file that is one repeated header pattern, reads through the whole file in tiny reads. That takes far too long and thrashes the disk. The catalogue's scan limit should bound how far the scanner looks for a first frame, both from the start and from the end of an ID3v2 tag, with 0 or less meaning the whole file. Reads should come in large blocks. A file that simply ends before what its frame header promises should be reported as damaged, with a reason, not as unreadable with a misleading error text.

Today scanFile opens a TFileByteSource with a 4 KiB buffer and calls DetectFileKind with a scan limit of 0, so the kind test walks the whole file. FindConfirmedFrame behind an ID3v2 tag has no bound either. For Layer III at the lower sampling rates, the file is then searched again from offset 0, also without a bound. A 3 GiB hole or a file of repeated headers therefore costs hundreds of thousands of 4 KiB reads and returns Skipped at the end. On top of that, any fkUnreadable result, and any failed read of the tag or frame, becomes unreadable(errorText(errno)), even when no error was raised and the file just ended early. The reason is then whatever errno happens to hold.

I want the limit to be a setting. TScanSettings gains ScanLimit, defaulting to kDefaultScanLimit, and scanFile passes it to DetectFileKind. It also clamps it to a non-negative uint64 for FindConfirmedFrame behind the tag. scanForFrames then takes the limit as a uint64 rather than an int32, since both callers need it. The second search from 0 only matters if it finds a frame before the one already found. So I skip it when frame is 0, and bound it at frame + 4, which covers the window of four header bytes starting at that frame. A repeated header pattern still decodes the same four bytes at every position, so the frame-scan code should remember the last header decoded and its validity, length and protection bit.

For read size, one large buffer would waste memory on the common small case. Keeping 4 KiB makes long searches cost too many calls. I split it: the first load stays at 4 KiB, which is enough for a first frame without a big tag. Later loads grow up to 1 MiB while a search continues. The byte source needs to accept that first-read size. The tag check in scanFile now compares the tag size against the first-read size, not the full buffer, so a tag larger than the first load is still read where it is, later.

For errors, DetectFileKind has to tell me two things through a detail struct: the frame offset it found, and whether it was cut short by the end of the file. If it was cut short, I return a new Damaged outcome with a reason about a frame header near the end promising more bytes than the file holds. For the other read failures, a helper checks src.failed(). A short read without a failure means the file ended (or shrank during the read), so the result is Damaged with "the file ends before the bytes it promises". Only a real failure keeps the errno text. The enum comment and the Reason comment need updating for the new outcome, and whatever consumes TScanOutcome probably needs a look for the new value.

There are edge cases. With a tag and a stream right behind it, the behind search is bounded by the same limit. The frame offset now comes from the detail struct instead of an out parameter. A limit of 0 must keep the old unbounded behaviour, so a stream placed after a 3 GiB hole is Taken with limit 0 and Skipped with the default.

Tests should cover a lone header whose frame ends exactly at the end of the file, which must give Damaged with a non-empty reason. They should also count reads on sparse and dense files, hole, late, repeated and zeros, checking the outcome against the limit and keeping bytes read under a few MiB and read calls under a small count. On a system that cannot count reads, those tests are skipped.